When the activity log line for hiding or showing entry items cannot be written, the failure goes unnoticed today. It should be reported the same way other commands report log failures, naming the menu action it came from, so a log that silently stops recording is caught.

Right now onHideMenu flips the hide state, updates config and the view, and then appends EntryItemsHidden or EntryItemsVisible only when m_state.log exists. The return from append is never looked at, so a line that fails to write is lost without any message. Sibling handlers in FrmMain, such as lock window and always-on-top, are moving to CommandSupport::logEvent with a place string. That helper probably handles a missing log and reports a failed write against that place, so I will use it here too rather than add a separate check in this one handler.

The place string is "FRM_MAIN: MNU_HIDE_CLICK", which matches the pattern the other menu handlers use. This file needs the CommandSupport include. The hide state, config value and view update still happen before logging. A test should make the log write fail and check that a report names MNU_HIDE_CLICK, that a working log still gets the right event for each state, and that a missing log does nothing.